The training archive today lives only in a single SQLite file on one PC, and it keeps only a path to each session file. Once that file is moved away or deleted, the session can no longer be opened or reported on. Clubs want two things. First, the archive should keep each file's bytes so they can always be returned unchanged. Second, the archive should also be able to live on a shared PostgreSQL server that several PCs use at once, with a way to carry a whole archive between a file and a server without losing anything.

The archive tests currently open an archive at a fixed SQLite path inside a temporary directory, through a helper that calls TrainingArchive::open on that path. Every scenario runs against SQLite only: importing a folder, finding a moved file by its content, renaming and merging shooters, and checking the schema. The schema check also reads PRAGMA journal_mode and foreign_keys directly. A server-backed archive would be a second kind of database, and none of this would run against it.

So I want the core archive scenarios to run once per backend. I'll keep the target as a member string that starts as the temporary SQLite file. A parameterised subclass then swaps it, in SetUp, for whatever the backend helper hands back from the shared PostgresServer test support. If there is no server, that helper returns an empty string and a reason, and the test skips instead of failing. That way machines without PostgreSQL still pass, and the server path gets exercised wherever one exists. The progress tests elsewhere follow the same pattern. The PRAGMA checks only make sense on SQLite, so I guard them with the parameter. I keep the cascade checks for both backends: removing a session must also drop its take-ups, tags, shooter and now its stored file row.

For the file copies, the new table "datei" holds bytes once per content. A second import of an identical file should therefore add no row, leaving two in the source archive's count. The copy test pins down the contract with one round trip. I build a rich source SQLite archive with tags, a note, a renamed shooter, a take-up score and a drill run. The drill run's results include a large unsigned 64-bit value, a null flag and a metric list. I copy that archive into the backend under test, then copy it back into a fresh SQLite file. Sessions must match field by field, the file copies must match the original byte for byte, and the drill runs must compare equal. The shooter's earlier name must still resolve to him. A second copy into the same target must report zero copied and two present, so copying is idempotent. The big unsigned value is deliberate: PostgreSQL has no unsigned bigint, so it is an easy place for a silent truncation.

Migration needs its own test, and it belongs only to SQLite. I simulate an older archive by dropping the new tables and the datei_fehlt column and setting user_version to 2. I also delete one source file before reopening. The upgrade should take copies from the files that still exist with matching content, and mark the session whose file is missing. It must not fail, and the lookup must return no bytes without setting an error. Once the file reappears and is imported again, it should count as unchanged, its copy should be filled in, and the mark should clear.

The archive settings now carry a second member, probably the server connection. The saved-file test therefore passes an empty second field alongside the enabled flag. Beyond this file, the window tests cover opening a cached read-only copy and choosing a server. The command line gains a way to fetch a session's file. The window tests that expect "file not found" now also have to empty the datei table.

The tests should fix these points: equality of bytes and sessions after a round trip through either backend, no duplicates on a repeated copy, the cascade reaching the stored files, and the older-archive upgrade.